When the old program's file holds the same cheque number in two rows, double-clicking the second row in the register opens the first cheque of that number in the cheque window. The operator sees the wrong amount and could act on the wrong cheque. A double-click should open exactly the row that was clicked. If that row is no longer there, the cheque already shown should stay as it is.

Today the register window passes only the cheque number to its callback. TForm1::openRegister forwards that number to ChequeController::showCheque, which finds the stored cheque by number, so it lands on the first row with that number. The cause is that a number is not a unique key in data converted from the old program. The register knows the row it is showing, so the fix is to pass the rowid along with the number. The controller then gets a companion to showCheque that locates the cheque by rowid within its cheques dataset, sets the record number and shows the references. It should keep the same guards as showCheque: no data, an add in progress, rowid 0, or the operator declining to settle the pending row all return false. The register's callback signature changes, and its own test needs updating.

The test inserts a second ZPJE row with number 50336019 and amount 777.77, then finds that row's rowid. It checks that showCheque by number still gives 19850, and that showing by rowid gives 777.77 with the same number. It also checks that an unknown rowid returns false and leaves 777.77 on screen.